Parsing indented JSON is slower than it needs to be. The whitespace skipper treats each space as its own step through the class table, so documents that are pretty-printed with deep indentation spend more time walking past spaces than reading tokens. Skipping long runs of spaces should be much cheaper. Token boundaries, line numbers and error offsets must stay exactly as they are.

Today jt_parse_skip_whitespace looks up each byte in whitespaceClasses. For a Blank it advances p by one and loops again. An indented document is mostly runs of spaces, so that per-byte dispatch dominates. My plan is that once I hit a blank, I scan the rest of the run eight bytes at a time. I load a word with memcpy to avoid alignment trouble and XOR it against 0x20 repeated. A nonzero result means some byte differs, and its count of trailing zero bits on little-endian, or leading zero bits on big-endian, divided by 8 gives the offset of the first byte that is not a space. Under eight bytes remaining, I finish one byte at a time. The helper only ever returns a position at a non-space or at end, and the main switch then handles tabs, CR, LF and comments as before. Line counting is untouched because spaces never break lines.

The edge cases are runs that end at every offset within a word, runs that end on a tab or a line break, runs that reach end of input, and inputs shorter than a word. A test should put runs of varying length before a tab, a newline and the end of the input. It should also check that an error after a long run of indentation still reports byte offset 17 and line 2.